When a pop-up menu opens near the bottom or right edge of the screen, the X11 frame moves the window so it stays visible. The menu itself still thinks it sits at the position it asked for. Its idea of its own rectangle then no longer matches where it is drawn. The pop-up's owner should learn where the window actually ended up, so the two agree again.

Today createPopupWindow in the X11 frame takes a const CRect in frame coordinates. It translates the rect's top-left to root coordinates with XTranslateCoordinates. It then adjusts rootY and rootX to keep the window on the screen. When the bottom edge would pass screenHeight and there is room above, it flips the window above its origin. When the right edge would pass screenWidth, it pushes the window left. These moves stay inside the function. CMenuPopup keeps m_frameRect at the requested spot, which is probably what it uses for its own geometry and mouse mapping, so a flipped or pushed menu disagrees with its window.

My fix is to make the parameter a mutable CRect&. I record the translated origin before clamping and offset the rect by the clamped delta. That keeps the result in frame coordinates without a second coordinate translation. A separate out-parameter or return pair is possible, but updating the rect in place is the smallest interface change. The IPlatformFrame declaration and its comment, the offscreen frame's override and CMenuPopup::openWindow all change to match. openWindow passes a copy and writes it back to m_frameRect. When no move happens, the delta is zero and the rect stays as it was. A test should open a menu near the screen's lower edge and check that m_frameRect has moved up by the menu height. That needs a real display, since the offscreen frame leaves the rect alone.